The check run talks to its front ends through an interface shaped like the main window. It has hooks for the status-text getter, the busy pointer, enabling the "print errors" button and focus. The terminal front end has to stub these out as empty no-ops. We want the run to report what happens to it, as events, and let each front end decide what to show. The terminal should only handle the events it cares about.

Right now InterfacciaTerminale derives from Interfaccia and overrides the window-style calls. Some are empty: puntatore_occupato, abilita_stampa and focus_fine. It also returns stato_ from testo_stato so the run can read the status back. The problem is the interface itself. It describes widgets rather than what the run does, so every front end has to pretend to be the main window. I am switching to a base class of run events, EventiRun, in run/eventi_run.h. The terminal then renames its handlers to event names: riga_stato, intervallo_progresso, progresso, struttura_trovata and registrazione_richiesta. It drops the stubs entirely, so those events probably need no-op defaults in the base. The bodies stay as they are. riga_stato still appends CR LF and the line. The progress code still prints only when a new percentage is reached and the value is within the maximum.

I could keep the old names and just delete the stubs, but the names would still read as commands to a window. Form_import has to change too. It now derives the pointer from lettura_iniziata and lettura_finita, and the print button probably from report_azzerato and run_finito. It no longer keeps a copy of the status text for the run. Tests should check the sequence of events: the report is announced as recreated, the read start and end balance out, and the result says whether errors were written to the report.